Loading a persisted recordset file reads the whole file into memory before anything checks it. A file that is not a recordset at all, has an unknown format version, or is larger than the persist limit costs a full-size allocation and a full read, only to be refused afterwards. Callers of the regular-file reader need a way to judge a file by its first bytes and its size before the rest is read, so that such a file is refused cheaply. Files that pass the check should still be read exactly once, with no bytes read twice.

Right now ReadRegularFile opens the path without blocking, refuses anything that is not a regular file, and compares the size against maxBytes. It then allocates a buffer of the full size without zero-filling it and loops over read until the buffer is full or the file ends early. The persist loader calls it with the default maxBytes and only checks the signature and version inside DeserializeImage. So a foreign or oversized file is read completely before it is rejected. I can't easily pass the persist limit as maxBytes instead, because the refusal message and error path would then differ from the format checks. Those checks also need the head bytes anyway.

My plan is to add an optional head check to ReadRegularFile. It takes a head size and a callable that receives the first bytes, how many were read, and the whole file size, and it refuses the file by throwing. When a check is given, I allocate only min(headBytes, size), read into it, and call the check. If the check passes and the head came back full, I allocate the full buffer, copy the head in, and continue reading from where the head stopped, so nothing is read twice. The read loop moves into a small helper, ReadSome, used by both paths. When no check is given, the behaviour is the same as before: one uninitialised full-size buffer and a single loop.

Edge cases need care. A file shorter than headBytes gives a head equal to the size, so the check must accept a partial head; the persist CheckHead handles sizes below the magic and below the header separately for this reason. A file that shrinks while the head is read gives r.size below head. In that case I return what I have after the check has run, and the caller's format check sees the short text. An empty file gives a zero-length head, and the check reports "is empty". A read error in either phase becomes a Refusal carrying errno.

On the persist side, the signature and version logic moves into CheckHead so that DeserializeImage and LoadImage's judge share it. The judge also compares the size against persist::MaxFileBytes. Tests should pin down the following. A wrong signature is refused without reading the rest. An oversized file is refused by size. A file shorter than the head reports truncation or an empty file. A valid file still loads byte for byte. Calls without a check behave as before.